The main window shows a busy pointer both while a conversion runs and while a folder's files are being added, but the two share one pointer. Whichever finishes first puts the default pointer back, even though the other is still working. The window then reports itself idle and applies hover rules too early. The pointer and the busy state should stay busy until both have ended. At the same time, the window should drive conversions through one run object, whether or not a shared office pool is supplied.

Today isBusy() and pointer() read only pointer_, which setMousePointer() writes. The run sets it through the RunView interface, and the folder add sets it too, so one end-of-work call clears the other's busy state. A counter would be one fix, but the run already owns pointer_ through setMousePointer(). I'd rather keep that untouched and give the folder add its own flag, folderAddBusy_. pointer() then reports Busy whenever that flag is set and otherwise returns pointer_. A shared showPointer() maps pointer() to the cursor, and setMousePointer() and setFolderAddBusy() both call it. When the add ends, it resets pointer_ to Default unless the run is still busy. If the run ended first, that resets the pointer; if the run is still going, Busy stays. PushButton4_Click probably needs to wrap AddAllFilesInFolder in this flag. Tests should pin both orders: a run ending during an add, and an add ending during a run. In each case the window must stay busy until the second one ends.

In the same pass I'm dropping QueuedRun and the window's own fallback OfficePool. BatchRun now takes either the supplied pool or the bridge, plus an officesFor callback; the window's returns at least one index. Notices come from batchRun_ directly. The destructor still tears the run down first, because it uses the list and the pool. The command-line path and the shared-run test move to the same BatchRun API. The mid-run window test needs a new trigger point, because the second office now waits until the first file is in its office.